The draw headers all sit flat in one draw directory, with path analysis and picture output mixed together. The Workstation also hands out its state as public fields that any caller can reach and change. We want the draw headers sorted into path and picture groups, and the workstation's state read through accessors. The CLI's draw command must keep working the same way: the outside-work-area hint, the block listing, the statistics and PNG output.

The CLI draw handler today includes draw/block_dump.h, draw/path_statistics.h and draw/png_writer.h. It reaches straight into the Workstation's public members: ws.dialogs for the work-area hint, ws.blockStore for PrintBlocks and ComputePathStatistics, and ws.raster for WritePng. The headers are moving. Block dump and statistics go under draw/path, and the PNG writer goes under draw/picture. The Workstation is turning those members into accessor calls, so every user of them has to be updated at the same time or the build breaks. In this handler that means three new include paths and four call sites that become dialogs(), blockStore() and raster().

The handler itself keeps the same behaviour. DrawProgram still runs with a quiet view. The hint still shows only after a clean drawing. Blocks are printed whenever requested, and statistics only for a clean run. A failed PNG write still reports "cannot write" and returns kExitFailed. The accessors probably return references, so passing them to PrintBlocks, ComputePathStatistics and WritePng should not copy. I still need to check that blockStore() and raster() hand back const references those functions accept. Other users elsewhere need the same edits: tests, benchmarks, the fuzzer and the work-area hint. The existing CLI tests for --blocks, --stats and --png should pass unchanged.